When the skin function falls back to the standard detect-and-run path (no source image, more than one byte per channel, or faces already mapped), a session start that fails partway, for example when detection runs out of memory, is swallowed. The run then carries on without a started session. The run should fail instead.

Right now `DetectAndRunOnCurrentImage` hands the fallback case to `CApplicationFunction::DetectAndRunOnCurrentImage`. The comment I am adding describes the window's session start as having a catch. If so, an exception thrown while starting the session, such as running out of memory during its detection, is caught. The run then proceeds on a session that never started. I want that failure to reach the caller of the run. Changing the base class would also change its other callers. So for this fallback path I inline the same sequence myself and leave out the catch: `StartSession(true)`, `ApplyAutoMaskSettings()`, `SetBatchMode(true)`, then `RunOnCurrentImage(true)`.

This needs care. I assume the base method performs exactly that sequence with the catch around it. I should read it to confirm the order and arguments match, so the only change in behaviour is how errors propagate. Callers of this method must be able to handle a thrown exception, or a false result, in place of a silent success. A test should make the session start throw in the fallback case and check that the run fails rather than completing.